The PNG writer lives inside the test harness, so only harness code can save captured pictures. That encoder should become a shared pictures facility that other code can reuse. The editor-at-scale test has to keep capturing the panel and writing a PNG at each scale, with sizes checked as before.

Today this test includes harness/png_encoder.h and calls a free writePng on the RgbImage returned by host.capture(). It also reads shot.width and shot.height as plain fields. Moving the encoder out of the harness into a pictures module means the include becomes pictures/png_file.h and the call becomes pictures::writePng. The image type apparently moves along with it and now exposes width() and height() as accessors rather than public members. I update the two size assertions to match. I could leave a forwarding header in the harness, but that keeps two homes for one thing, so I point the test at the new location directly.

The test's behaviour should not change. It still asserts that the client rect and the capture both match the scaled width and height. It still writes editor_scale_<percent>.png into pictureFolder and expects the write to succeed. Any other users of the old header or of the field-style width and height probably need the same edits, and I still need to check for them.